When a preferences folder holds a large pile of pending notes, a change written afterwards must still be stamped later than every note in the folder. That includes notes left by a copy whose clock runs ahead. Today this fails if the folder, or the folder it sits in, is moved aside and a copy is put in its place, as a restore does. Notes created in the new folder go unnoticed, so a later change can be stamped too early and lose to an older value when the pile is folded. The guarantee should hold across such restores.

In `NoteSet::latestThere` a listing made after one that found a pile (at least `kWatchFrom` names), and that finds one too, leaves an inotify watch on the folder, with `IN_CREATE | IN_MOVED_TO`. Later calls skip listing and only read notices to advance `there_`. They list the whole folder again only when there is no watch, when the process differs from `watchPid_`, or when the notices overflow. The assumption behind this is that the watch describes whatever is at `folder_`'s path.

That assumption breaks because inotify watches an inode, not a path. If the folder is renamed aside, or its parent is, and a copy is put in its place, the watch keeps following the moved-aside directory. Names created in the new folder at the same path produce no notices. So a note stamped an hour ahead by another copy can appear there without `there_` moving past it. This object's next change is then stamped earlier than that note, and when the pile is folded the other copy's value wins.

My fix is to remember which folder was watched and to check it on every call. Before making the watch I `stat` the path and keep `st_dev`/`st_ino` in new members `watchDev_` and `watchIno_`. At the top of `latestThere` I `stat` again. If that fails or the identity differs, I treat the call as needing a whole listing, just as for a missing watch or a forked child. I take the `stat` before `inotify_add_watch` on purpose. If a folder is swapped in between the two calls, the recorded identity is the old one, so the next call sees a mismatch and lists again. The error stays on the side of listing too often. If that `stat` fails, no watch is made at all.

There are other options. `IN_MOVE_SELF` or `IN_DELETE_SELF` on the folder would catch the folder itself being moved, but not its parent or any ancestor. Watching every ancestor would use up the user's inotify watches, which the existing comment already warns against. A single `stat` per call is cheap next to listing a pile, and it covers a move at any depth. I also update the comment on `latestThere` in the header to say that notices last until they overflow or another folder is at the path.

The test needs a folder that can be moved along with its parent, so I use a nested `home/settings` directory. I fill it with 5000 notes, each stamped with `++stamp`, and hold its lock so the pile stays unfolded and the watch path is exercised. The test runs three rounds: no restore, the folder moved aside and copied back, and the parent moved aside and copied back. The copy makes a new lock file, so after each restore I close and re-take the lock on the new file. Each round writes a note stamped `now` plus one more hour than the round before, then sets `ahead`+suffix to "mine" and synchronizes. This makes each round's note later than anything this object has stamped so far.

After all three rounds the test releases the lock and opens a fresh `PreferencesFile`. It should find no `.pending` names left in the folder. All three keys should read "mine", and `big` should read "5000", which shows the pile itself was folded intact.